Converting text to UTF-8 for display is done twice: once inside the shared escaped/display converter and once in the appending display routine. The two copies can quietly drift apart, so the same text could come out differently depending on which one a caller uses. I want a single display conversion, with both entry points giving identical output.

Today `ToUtf8Impl<bool Escaped>` serves both `ToUtf8Escaped` and `ToUtf8Display`. It joins surrogate pairs into one code point. For a lone surrogate it emits the raw byte `c - 0xDC00` only when `Escaped` is set and `c` is in 0xDC80..0xDCFF. Every other lone surrogate becomes U+FFFD. `AppendUtf8Display` does the display work again, with its own reservation sized at up to three bytes per unit. I plan to drop the template. The escaped converter becomes a plain function that always keeps the escape branch, and `ToUtf8Display` just calls `AppendUtf8Display` on an empty string. That keeps one display path without merging the escaped logic into the appending routine, which has no use for it.

First I need to confirm that `AppendUtf8Display` behaves exactly like the `Escaped == false` path. It must turn a lone DC80..DCFF unit into U+FFFD and not a raw byte, join valid pairs, and handle a high surrogate at the very end. `AppendUtf8Display` is defined after `ToUtf8Display`, so it must be declared earlier, probably in the header; I still need to check that. Tests should cover three things. Display output for lone surrogates in 0xDC80..0xDCFF is EF BF BD. `ToUtf8Display` and `AppendUtf8Display` give identical bytes for mixed input. `ToUtf8Escaped` still round-trips through `FromUtf8Escaped`.